The header that declares the picture commands still carries a usage lookup by command name, and the include it alone needs. Nothing should depend on it any more. I want the header trimmed to what callers actually use, so it stays small and pulls in less.

Today the header offers `PictureCommandUsage`, a constexpr helper. It walks `kPictureCommands`, compares each entry's name to the given one through `std::string_view`, and returns the matching usage or nullptr. That comparison is the only reason `<string_view>` is included here. I believe no caller is left, but I still need to search the project and confirm that before deleting. If any caller remains, the build will fail at that use, so a missed caller cannot slip through silently. I would rather drop the helper than keep it just in case. The table itself stays public, so any future lookup can iterate `kPictureCommands` directly. An unused function in a widely included header is just clutter.

With the helper gone, `<string_view>` has no user here and goes too. Any file that relied on getting it through this header will need its own include, and a full rebuild will show where. The command table, `kPictureModule`, `kPictureEntry` and `PictureEntry` stay as they are. There is no behaviour to test beyond a clean build of everything that includes this header.